Several test suites each carry their own copy of the same fixture: a song header followed by Beginner, Easy, Medium, Hard and Challenge charts, plus what the chart file and the numbered output files should hold after a finished run. These copies can drift apart. The shared test support should provide this song, its expected chart file and its expected output files in one place, for any base name. The support code also needs to keep up with the moved seal-key header and the renamed run error. It must stop assuming a fixed key length.

Right now the test support's sealing helpers, `sealed` and `unsealed`, add or subtract `SealKey[i % 137]` byte by byte. The 137 is a literal that has to match the key table by hand. The file opening helpers `openForReading` and `createOutput` throw `FileError` on failure. The header is included from `output/SealKey.h`. Meanwhile the hostile-folder, power-loss, run-guard, end-to-end and run-safety tests each build their own five-chart song from `songHeader()` and `chartBlock(...)`. Some also spell out the plain result, which is the header, Easy, a line feed, Medium and a line feed. The power-loss test also lists the sealed `_2` to `_6` files by hand.

The header now lives under `format/`, and the error type is `RunError`. This file has to follow both so it still compiles. I'll take the modulus from `SEAL_KEY_LENGTH`, which probably comes from one of the format headers, instead of repeating 137. That way the test helpers follow the key's real length if it ever changes. I also include `format/SealTransform.h`. Whether the helpers could call into that transform directly still needs a look. For now I keep the explicit byte arithmetic so the test oracle stays independent of the code under test.

For the fixture I add three helpers next to `chartBlock` and `songHeader`. The first is the full five-chart song. The second is the plain chart file after a run. The third is a map from file name to contents for a given base. The map holds `base.sm` with the plain text, empty `_2` and `_6` files, and sealed Hard, Challenge and Beginner in `_3`, `_4` and `_5`. Taking the base as a parameter, with "song" as the default in the header, lets end-to-end tests check other names. The power-loss test only wants the `.dat` files, so it can build the map and erase "song.sm". Declarations and a comment describing the order go in the header. The other suites change their local copies into thin forwards or drop them.

The existing suites pin the result down. They must produce exactly the same strings and maps as before, so the end-to-end `expectSealed` checks and the power-loss scenarios should pass unchanged. A round trip of `unsealed(sealed(x))` over input longer than the key length would pass whatever the modulus, since both helpers index the key the same way.